The pref-name settings dialog reaches straight into the main map form for everything it needs: default pref-name and seat colours and sizes, the active mouse tool, and the program folder. The main form now keeps these in separate parts (map data, drawing style, tool handling), so the dialog's old flat accesses no longer compile. The dialog should behave exactly as before: the same swatches and spin values, bulk apply, arming and cancelling the move tool, and saving prefname.lbl under the program's Mapdata folder. It just needs to reach each setting through the part of the main form that now owns it.

TPrefSet is a small dialog wired entirely through the global Open and Letter forms. UpDown1 and UpDown2 write their positions into Open->DefPrefSize and Open->DefPrefSeatSize on click. FormShow reads those values back and paints the two swatches from DefPrefColor and DefPrefSeatColor. Button1 and Button2 run the colour dialog against the same members. Button4 stamps colour and size onto every row of Letter->PrefNameTable and PrefSeatTable, then calls Open->DrawMap. Button5 arms a PrefNameTool with Open->SetTool. Button7 either ends it through ToolAs and EndActiveTool or reports a cancel. Button6 builds the save path from Open->AppDir.

The reason for the edit is outside this file. TOpen is being taken apart. Its header now pulls in MapDocument, MapStyle and ToolSlot, and holds a MapDocument doc member, so AppDir no longer lives on the form itself. The other dialogs use Open->style.X for drawing colours and defaults. TSettei's swatches and TLetter's LabelColor already read from style, and TLetter builds its Mapdata paths from doc.AppDir. The tool calls go through Open->tools. Every flat member this dialog touches has moved, so it has to follow.

One option is to leave forwarding accessors on TOpen, such as a DefPrefColor() that returns style.DefPrefColor, and keep this file untouched. I'd rather not. That keeps the wide surface the split is meant to shrink, and the accessors would have to return references for ColorDialog results and UpDown writes to land. That is just the old public fields under another name. Writing Open->style.…, Open->tools.… and Open->doc.… at each call site shows which part of the form the dialog depends on. It also matches what TSettei and TLetter already do, so the codebase uses one spelling. DrawMap is not part of this move and stays a plain call on Open.

The edge cases are mostly about keeping behaviour exactly as it is. FillSwatches keeps its early return when Open is null. Only the member path inside it changes. Button7Click has a re-entrancy contract, noted in its comment: once the tool is no longer armed, ending it comes back into this handler. So the check has to stay "if tools.ToolAs<PrefNameTool>() is set, return tools.EndActiveTool()", with the caption and button reset only on the second pass. I need to confirm that ToolSlot's EndActiveTool still triggers the same callback. The lambdas on UpDown1 and UpDown2 capture this and look up Open when they fire, so a later layout change of the form doesn't matter. They just need the new path.

Anything else that reads DefPrefColor, DefPrefSeatColor, DefPrefSize or DefPrefSeatSize has to move to style too. That probably includes TLetter::LoadPrefTables, which receives a size and a colour, and the settings load and save code. I'll grep for the bare names so no stale references or shadowing locals are left. PrefNameTool itself takes *Open. Whether it reaches into the form for these values also needs a look.

A test should pin down the round trips. Set a colour or size through the dialog and read it back from Open->style. Check that FormShow reflects the style values in the spin controls and swatches. Check that Button4 copies those values into both Letter tables. Press Button5 and then Button7, and confirm the tool is armed and then cleared, with the "移動をキャンセルしました" caption and Button7 disabled at the end. Button6 should write to doc.AppDir + "/Mapdata/prefname.lbl".